Several test sources drift from the project's formatter output. Trailing comments sit three spaces after the code, or are padded into hand-aligned columns. Long expressions and initializer lists are wrapped by hand at a narrower width than the formatter uses. As a result, running the formatter over these tests produces a large, noisy rewrite, and that noise would otherwise land in unrelated functional changes. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

This test file, which covers the driver parameter dialog, is correct in behaviour but does not match the formatter. Three habits show up through it. Trailing comments use three spaces before the double slash. Some comments are pushed out to line up in a column with their neighbours, as in the `pressButton`/`enterText` pair and the `SpeedCeiling(3)` line. A few expressions are wrapped early by hand: the return in `Packed`, and the initializer list of button ids in the accessibility test. The sibling tests for the trigger settings, the action operations and the jog panel have the same habits, so the fix has to cover them too.

The cause is simply that these files were formatted by hand and never passed through the formatter. The formatter wants two spaces before a trailing comment. It aligns consecutive trailing comments only as far as its own rules allow, so hand-made alignment gets collapsed wherever the lines differ. It also uses a wider line limit than the hand wrapping assumed. That is why the `Packed` return fits on one line. The range-for over the four `IDC_` ids is a different case: the formatter breaks it after the colon instead of inside the braces.

I could fix the spacing by hand, but that invites the same drift again, and it would not reproduce the formatter's choices for wrapping and braced-list alignment. It is better to run the formatter over the whole files and accept its output. In the action test file, that includes the column-aligned string lists for the grid headers and expected cell texts. There the padding is computed by the tool, probably from byte widths, so the Chinese strings may not look aligned on screen. I will leave that as the tool produces it rather than tune it by hand, so that a later formatter run stays a no-op.

The main thing to guard is that nothing semantic moves. Every byte list must keep the same values in the same order. This applies to the `Bytes` calls in `Packed`, the 0x5F trigger records, and the 0x60 jog packets whose lines are rejoined or rewrapped. Comment text must stay word for word, including the notes on modulo storage, bit 6 and derived rows. String literals must not be touched. The rejoined `kAxis3Forward1200` constant and the negative-jog expectation are the easiest places to drop or duplicate an element by accident, so I will compare those element by element.

No production code needs to change, and no helper or fixture changes either. Only whitespace and line breaks in the test sources move. If the formatter reflows other test files that I have not yet looked at, those belong in the same change, so the tree ends up uniformly formatted in one step.

No new test is called for. The existing suites should build and pass exactly as before, since their assertions are unchanged. Running the formatter again over the touched files should then leave them untouched. That second run is the real check that the goal is met.